When a roof form is refused, the message often does not say what would be accepted. "Clip height: is taller than the roof", "Knee inset: must be more than 0" and "Overhang: must not be negative" leave the user to guess. Some values pass the check even though they give a roof part only a few millimetres wide, such as a 4 mm overhang on a mansard roof. Every range refusal should name its limits in whole millimetres, in English and in Hungarian, together with the reason for the range. Each named limit must itself be accepted, and any part narrower than 10 mm should be refused.

Today `CheckRoofForm` checks each roof form with plain comparisons, and each check writes its own message. Width, length and wall height only have to be more than 0. Roof height only has to exceed wall height. Overhang only has to be non-negative. Clip height, knee height and ridge offset each get a message that describes the limit in words, such as "must lie between the wall height and the roof height" or "the ridge must stay between the walls", but gives no number. Where a number does appear, as in "less than 3000 mm", it comes from `Millimetres`, which rounds half-even. That bound is exclusive, so a user who types the named value is refused again.

There are two causes. The first is that the bounds are strict "more than 0" tests, so a value that is tiny but positive passes, and the face it produces is a sliver. I want one smallest part, 10 mm, used for every dimension. Roof height must then be at least wall height plus 10 mm. A knee must sit at least 10 mm above the walls and 10 mm below the ridge. Overhang becomes either exactly 0 or at least 10 mm. The second cause is that every check builds its message by hand, which is why the messages read so differently from one another.

My plan is to route the range checks through one helper. It takes the caption, the value, the least and most allowed values, and a Hungarian and an English reason. It refuses with "must lie between X mm and Y mm (reason)." and the Hungarian form "X mm és Y mm között kell legyen (reason).". I could keep `Millimetres` and simply add numbers to each existing message. That would keep the half-even rounding, though, and a rounded limit can fall outside the range. Instead I round the lower limit up and the upper limit down to whole millimetres, so that the shown range always lies inside the real one. A small epsilon keeps floating-point noise from pushing an exact limit one millimetre inwards.

Some edge cases need care. When the least allowed value exceeds the most, the house has no valid value for that field at all, and the helper should say "cannot be given for this house" rather than print an inverted range. Overhang does not fit the between-two-limits shape, because 0 is allowed and so is 10 mm or more, but nothing in between. It keeps its own message: "must be 0 or at least 10 mm for this roof." The Gambrel slope check below the knee and the number-parsing error ("\"1,5\" is not a valid number") keep their existing wording.

The test table has to move to the new texts. With the default house the expected values are clip height 10 to 3077 mm, knee height 3510 to 6990 mm, knee inset 10 to 2990 mm, and ridge offset -2990 to 2990 mm. For a 3000 mm long mansard the knee inset limit drops to 1490 mm. Shortening the half-hipped house to a length of 1000 moves the clip limit to 504 mm. I am also adding a case for a 4 mm mansard overhang, which passes today. The command-line refusal checks, in both English and Hungarian, need the full new sentences followed by the option name. The file name here is probably still `HouseFileName`, and other call sites of `Millimetres` still need a look.

Most importantly, a test should confirm that a named limit is accepted. Setting a half-hipped clip height of exactly 3077 should generate the house without an error. That pins down the inward rounding. The existing check that a refusal leaves the previous file unchanged stays as it is.